A peer cannot tell one registration of a channel from the next. If a program unregisters and registers again under the same name, its old and new messages look alike to the receiver, and it cannot sort replies by registration. Each registration should carry its own nonzero number. Every message should show the number of the registration that sent it. A channel that survives a service restart should keep its number.

Today a channel is known to its peers only by name. The owner can be looked up with ChannelOwner, and a received message carries only the sender's name. A program that unregisters "T" and registers "T" again from the same process therefore looks the same to its peers, and answers meant for the old registration get mixed up with the new one. I want a number for every registration, stored in its database slot. The channel can read its own number through registration() and look up another channel's number by name with ChannelRegistration. Receive gets an extra out-parameter for the number, and the test client reports it when given the "registration" word. A per-process ID or owner field does not solve this, because the process stays the same across the re-registration.

The hard case is the restart of the service. The echo channel lives on in the database and the new service takes it over. Its number must come from the slot and stay the same, not be handed out anew. Probably the counter also has to avoid reusing the numbers of surviving slots. So this test records the echo's number before killing the service. After the restart it expects ChannelRegistration(u"ECHO") to equal that number, and the freshly registered T to have a different one. Other tests check that numbers are nonzero, are never given twice, read 0 after unregistering, and that a queued message keeps its sender's old number.